The Windows emulation layer lacks two window behaviours. A DC taken with GetDC outside a paint has nothing lasting to draw into or read from. SetWindowRgn has no effect on the window's shape. Programs that draw outside WM_PAINT or use shaped windows need both.

Today the painting layer keeps one map from each HWND to its bound widget and one to the PaintTarget of a paint in progress. CurrentPaintTarget hands back an empty target when no paint is running. A GetDC made outside WM_PAINT therefore has no surface to draw on, and reading back, as BitBlt from a window DC does, gets nothing. I'll keep a retained image per window, sized to the widget and at least 1×1. It is filled white and replaced with a fresh one only when the widget's size changes. Pixels drawn there reach the screen through the window's next paint; I won't force an immediate update. The GDI side that builds a DC from RetainedSurface probably still needs a look.

For SetWindowRgn I'll store the region per HWND and apply it with QWidget::setMask. An empty optional removes the region and clears the mask, and WindowRegion gives back what was stored. UnbindWidget must erase both the retained image and the region with the rest of the window's state.

Tests should pin down four things. The surface persists across calls at the same size. It reallocates to white when the size changes. A nullopt region clears both the mask and the stored value. An unbound window returns no surface and no region.